When the default report directory is missing and cannot be created, setup() also fails to open the report file. That happens even when the report file lives somewhere else entirely. A directory problem should cost the caller only what depends on that directory. A report file outside it should still be opened, and the directory error still reported.

Right now setup() runs everything after open_log() inside one try block. It checks whether default_dir exists, sends an error, calls mkdir, and sends a warning. It then opens report_file with open(report_file, "w") and stores the result in member::report_file. If mkdir raises an ordinary error, control jumps to the catch, and the open is skipped whatever path report_file has. I'm splitting this into two guarded steps. The directory repair gets its own try. On an ordinary error it sends error_text through send_error and records that the repair failed, and it rethrows anything that isn't ordinary. The open then runs in its own try.

I skip the open only when the repair failed and report_file's parent equals default_dir. Opening a file there would just raise again, and the missing directory has already been reported. If attr(self, "default_dir") itself raised, default_dir stays null, so I open unconditionally. A test should break mkdir and check two things. With an outside report path, the file is still opened. With an inside path, only the directory error is sent.